The options dialog's page selection takes a bare integer. Callers such as the main window's options command and the tests pass magic numbers like 2 or 4, and only a header comment says which page each one opens. That is easy to get wrong and hard to read. Callers should name the page they want, while any unrecognised value still falls back to the main page.

Today TFormOptions::SelectPage(int index) maps private constants kPageEditor = 2, kPageWinMsg = 3, kPageViewResults = 4 and kPageFormViewResults = 5 onto the sheets. Everything else, including 0, 1, 6 and -1, lands on m_SheetMainOptions. Those constants live in an anonymous namespace, so callers can't use them and write literals instead. I'll put a scoped enum in the header beside TOptionsFontArea, with Main = 1 followed by Editor, WinMsg, ViewResults and FormViewResults. That keeps the numbering callers already use, and the old values still map to the same pages. SelectPage takes the enum, and the switch over it keeps its default branch. A scoped enum can hold any value of its underlying type through a cast, so out-of-range values still fall back to the main page. I'll rename the local from page to sheet so it doesn't clash with the parameter.

The main window's showOptions probably forwards this index, so its signature and the menu commands that call it need a look and probably need the enum too. The tests switch to named pages. The fallback test keeps its integer cases, including 6 and -1, and casts them to the enum, which confirms that unlisted values still open SheetMainOptions.